The memory and load checks for the dashboard only run the local backend inside the test process, next to the client. The resident memory they read therefore mixes server and client, and a server hosted that way is not how a shop runs it. I want a check to be able to prepare a data folder holding the demo shop plus its own rows. It should then run the backend executable on that folder as a separate process, with the program's client signed in as the shop owner, and read that server process's memory on its own.

Today the helpers here build fake backends such as serverMemos and read resident memory from a /proc status file with rssMbOf. The existing fixture class keeps a localbackend::LocalBackend as a member, so the server shares the test's address space. To measure the server alone, it has to run as its own process on a folder it owns. A data folder can be held by one server at a time, so seeding has to finish first. I give seedShopFolder its own LocalBackend inside the function body. It starts the backend, calls seedDemo, and runs the caller's fill inside one LocalStore::Transaction with the shop's uid as owner. The seeder is destroyed when the function returns. If start fails, the function prints the error and returns an empty DemoShop, and callers check for an empty uid.

ServerProcess launches the executable with "--data" on the folder and "--port" "0", and forwards the child's stderr. It reads stdout line by line until it has a "url: " line and an "anon key: " line, because with port 0 the real address only comes from the process itself. It allows 10000 ms to start and 60000 ms per wait for output. If the process dies or stays silent, waitForReadyRead fails and start returns false instead of hanging. The client gets its own Preferences file in the data folder, signs in with the shop's email and password, and start reports success only if a current user id exists. The destructor resets the client before terminating the process and waits up to 5000 ms. rssMb reuses rssMbOf on the child's pid, so it only works where /proc exists. rssMbOf is defined further down this file, so it probably needs a declaration in the header; I need to check that.

The streaming item totals elsewhere are the likely first user of this. A test should confirm that the totals summed range by range match ItemTotals::sum over the whole read, and then compare the server's memory with the client's.